In box selection mode, the highlighted band does not match what cut, copy and delete take when an edge of the box falls inside a double-byte character or a tab. A left edge on a character's second half leaves that character unlit even though it is taken. Tabs are not handled at all. The highlight should show exactly the cells the operation takes.

Right now PaintRowWithSelection clamps the box's StartCol and EndCol to the row length. If either lands on a trail byte (IsTrailByteAt), it moves that edge one to the right. That helps a right edge, but a left edge on the second half of "い" skips the character, while IsInSelection counts it as taken. A tab whose cells the box cuts into gets no widening at both ends. So the picture disagrees with the edit. Patching the trail-byte rule again, say stepping left on the left edge, would still miss tabs. It would also keep a second copy of the rule next to IsInSelection's.

I'd rather derive the edges from the same cell layout: take RowColumns(ARow), widen the start with CellStart and the end with CellEnd, and keep the clamp to the row length. Then the highlight follows the one rule IsInSelection uses. The existing paint test's expected left edge on the "あいうえお" row changes from 4 to 2 columns. A new test should check the left, right and both edges inside a character, both edges inside a tab, and edges on whole cells. For each case it should compare the lit range, IsInSelection per column, and the row of SelText.